Size messages show megabyte figures using whatever decimal separator the process-wide C locale happens to have. That locale stays "C", or a user interface library may change it. A German user should see "0,98" and a Swiss user "1.50". The separator should follow the user's locale, independent of process state.

Today `Megabytes` formats with `snprintf("%.*f")`, which obeys the process-wide C locale. For a user whose environment names German, that locale is still "C", so they get a point instead of a comma. If a UI library has called setlocale, the output could instead be anything. I want `Locale_t` to carry its own decimal separator, taken from the locale table row, which therefore needs a new field. `Megabytes` would then format through `SystemLocale()`. I'd use `std::to_chars` with fixed format because it never consults a locale, then swap its '.' for the locale's separator. This is simpler and more predictable than imbuing a std::locale or temporarily switching the C locale, which isn't thread-safe.

I'd clamp decimals to 0–16 and size the buffer for the longest fixed-notation double. With zero decimals there is no point, so nothing gets replaced. Tests should pin down German "1,50", Swiss "1.50", English and Classic using '.', rounding 0.976 to "0.98", and "4096" with no separator. A death test in a fresh process, with LC_ALL set to German, should check the size message, since the system locale is read only once.